Two badge-form problems need fixing. The credit is read with a generic converter that does not read an amount the way the operator types it, so an ambiguous entry may be guessed into the record. It should be left out unless it reads exactly. In a forced creation series, the user number can run past the ten digits its field holds. The series must stop there rather than cut or wrap the number.

Today BadgeRecordBuild passes form.credit to AmountToCents and drops the "Cn0" pair only when the conversion fails or the cents come out negative. That converter is a general text-to-hundredths reader. It is not a reader for what an operator types, so it can accept text that should not count as a credit. I switch to AmountRead from util/amount.h. It returns an AmountReading with ok, cents and a refusal text, and I only write "Cn0" when ok is true. The fuzz harness checks its accepted range, 0 to AmountMaxCents, so my own negative check is no longer needed.

For the user number, I add UserNumberNext next to the record helpers so the dispatcher can ask for the step instead of doing the arithmetic itself. It clears next first. It returns NotANumber when the text is not an unsigned number and AtMaximum when the value is at or above UserNumberMax (9999999999). Only otherwise does it write user + 1. The forced-creation test starting at 9999999999 should show the maximum message, leave the create button unchecked and stop polling.